The files page keeps each row's meaning packed into the list control itself. The kind sits in the high bits of the item data and the running number in the low 16 bits. The wake-up column holds "*" or "x", and the side column holds "A" or "D". Page code reads and writes these raw cells and bits directly, so the encoding is spread around and easy to get wrong. Choosing a destination folder and finding the first missing row should work on a row's plain facts, with the list's display following from them.

Today OnDestinationFolder keeps the low 16 bits of each selected row's item data and ORs in the kind as a raw uint32. It writes the folder into column 2 and hand-picks "D" or "A" for column 3. ShowFirstMissingRow finds missing files by reading column 1's text and comparing it to "x". Both depend on the list's display encoding, and the same encoding has to be kept in step everywhere else. The project-file and marking code is moving to a FileRow with kind, number, startup, missing and folder fields. This page should use that model through ListViewFileRows instead of touching cells and bits.

So, for the destination, I read each selected row with rows.Get, set kind and folder, and write it back with rows.Set. The row store then derives item data, the mark and the side from the fields. The kind variable becomes a FileRowKind. I also use kAppFolderText in place of LoadText(IDS_APP_FOLDER); I should check the text stays the same. For the missing search, I walk the rows with EveryFileRow, stop at the first row whose missing is true, select it and focus the list.

An edge case is a missing start-up program. It must still show "x" and still count as missing, which a flag keeps better than a mark string would. The tests should pin down how the mark, side and item data come out for each kind, number, startup and missing combination. That includes 0xFFFF with Doc giving 0x2FFFF, and a missing start-up row showing "x". The project round-trip should confirm that a missing row still saves Wakeup as "true" and reloads as a start-up row.